The service-control types (ServiceControl, ServiceManager, SupervisorClient, ServiceState, ServiceError, StartType, ServiceManagerOptions) and the startAutomatic routine now sit in the project-level namespace. Helpers such as ToldStarts, ServiceTable and the supervisor's give-up constants already live in sub-namespaces. The service layer should have its own services namespace next to them, so that its short, generic names stop crowding the top level. Every caller, including the setup checks, the supervisor daemon, the console and the tests, should keep building and behaving exactly as before.

Today the setup checks take a ServiceControl by reference and compare query results against ServiceState::Stopped and ServiceState::Running. runSetupChecks builds a ServiceManager over the local-machine registry root when the places mode is Account, and a SupervisorClient over the supervisor socket otherwise. All of these names resolve in the enclosing namespace. The supervisor daemon already uses tolvar::services::ToldStarts and tolvar::services::ServiceTable, so the service layer is currently split: some pieces are in services and the core types are not. Names like ServiceState and ServiceError are generic enough that they should not sit at the top level.

I am moving the core types into services and qualifying every use, not adding top-level using-declarations that would hide the move. Aliases would keep the short names at the top level, which undoes the point. In this file the function parameter is itself named services, and both branches in runSetupChecks declare a local named services. Inside checkSupervisor, the stopped and cleanUp lambdas and the trial-status check all refer to services::ServiceState while the parameter called services is in scope. Lookup of the name before :: considers only namespaces, types and templates, so it passes over that variable and reaches the namespace, and these names still resolve as intended. If they do not, the parameter and locals have to be renamed or the references fully qualified. Plain renaming elsewhere should not change behaviour.

Other places need the same treatment: the daemon's bootAll, BootProcess, mailGaveUp and serve, the supervisor and console tests, and probably the headers and definitions themselves. A test does not need new assertions. The existing supervisor and monitoring tests should compile and pass unchanged, and the setup check should still report a running trial service.